When a Wild holds reels 2 to 4 for the next spin, the window gives no sign of which reel is held or which symbol holds it. Players should see a HELD ribbon over each holding Wild. The ribbon should appear once the reels settle and clear when the next spin starts. The win show also needs to learn when a spin starts and when a paid win reaches the credit.

Today spinreel1 disables the double button, hides the money panel, stops the flash and animation timers and clears the spin. Nothing on screen marks a held reel. evaluatespin runs animateReels, then zeroes reelheld2 to reelheld4 and starts tmrtick. For a paid spin it starts Timerwincounter. The hold itself is read through s.wildhold, not the reelheld fields, so I can place the ribbons with showHolds right after animateReels without worrying about that reset. I also call it in takeUpPlay, so a restored hold shows too. The ribbons must be hidden in spinreel1, right after the double button is disabled, because a voided spin's fresh draw goes through there as well.

For the win show I fire optional PlayEvents hooks. spinStarts fires in spinreel1. winCredited fires beside Timerwincounter.start, so it fires only for paid spins. Each hook is checked for emptiness, and a hook may only change what the window shows. It must not touch game state, sounds or timing. Tests should check three things. The ribbons are visible only on reels with wildhold > 0. Each ribbon sits at the foot of its Wild's cell. The ribbons vanish when a spin starts.